Two problems with our CSV handling. First, when a class list or score file has a quote that is never closed, the error points to the end of the file rather than to the line where the quote was opened. It also lumps that case together with "text right after a closing quote", so the teacher cannot tell which mistake to look for. Second, when a grade sheet is exported, a name, ID, grade or assignment heading that begins with =, +, -, @, a tab or a carriage return is taken by spreadsheets as a formula. We want each fault reported on its own, with the line where it starts. We want exported text to open as plain text, and to import back exactly as it was typed.

Today `parse` feeds libcsv one line at a time and keeps `r.lines` up to date. Any `CSV_EPARSE` failure, including a failing `csv_fini`, ends in one message: "Line %1 has a quote that is not closed, or text right after a closing quote." When a quote is left open, libcsv only complains in `csv_fini`, after it has read every line. So `r.lines` points past the file's last line break, which is far from the real fault. Text after a closing quote fails mid-read, and there the count is right. The two cases therefore need to be told apart: a failure from `csv_fini` means a quote was never closed, and a failure while feeding lines means stray text.

For the open quote, I want the line on which that quote opened, and libcsv does not give me that. So I rescan the text myself. A quote opens only at the start of a field, meaning after a separator, a line break or the start of the file. Inside a quoted field, a `"` ends the quoting. A doubled quote is treated as ending and continuing within the same field, so it never counts as a new opening. Newlines are counted all along, including those inside quoted fields. Then the case of a quoted line break earlier in the file still lands on the right line, and I want a test with exactly that. If the error code is not `CSV_EPARSE`, the existing "could not be read" message stays. If the caller passed no error string, I simply return nothing.

For export, I add a leading apostrophe to any text field whose first character, after any apostrophes already there, is one of =, +, -, @, tab or carriage return. Spreadsheets show or hide that apostrophe but never run the field. Skipping the existing apostrophes first matters for round trips: "'=x" becomes "''=x", and import removes exactly one apostrophe, giving back what was typed. Import removes the apostrophe only when the rest would itself start a formula. A name like 'Ofa is marked neither way and comes back unchanged. The marking applies only to text: scores go through `number` and the average is left alone, so -5 stays a number. In the grade sheet, the assignment headings, last and first name, ID, grade and late-work column get the marking. `ReadRows` unmarks every field it reads.

`Write` also has to quote more. A spreadsheet may split fields on a comma, semicolon or tab, whatever this file's separator is, probably depending on locale. So any field containing one of those three is quoted. A field with a leading apostrophe is quoted too, so that the apostrophe is probably kept as content rather than eaten as a text marker on the way in. The header comment for `Write` has to say all this.

The tests need to pin down several things. The open-quote cases must give the opening line, and the stray-text case must give its own message. The existing expectations in the class-list and score-import tests change to the new wording. For each formula-like value, with both comma and semicolon as separator, a test should check three things: what `AsText` yields, the exact bytes written, and that `ReadRows` returns the typed text. Names like O'Hara and Lee-Ray must be written untouched.